The worker benchmark cannot run on its own: generating or filing shows warnings before filing and messages at the end, and these wait for an answer. The benchmark should answer them itself, choosing to file through the warnings, so unattended runs finish and the stall numbers stay meaningful.

runWorkerBench loads the filing settings, connects an AppContext and measures the stalls during generation and import across several runs. When the filing path runs, the UI probably pops up its warnings before filing and its closing messages through the dialogs layer. In a bench those wait for someone to click, so the measured stall takes in human wait time, or the run never ends. The filing step now also compresses the history copies on another thread while the files are written, which is exactly what this bench should time, so it has to get through the whole path without a person.

The dialogs layer offers a message hook. I install one at the start of runWorkerBench, before the context is created, and it returns true for every kind. That answers "file through" to the warnings and dismisses the end messages at once. I still need to check that true means "proceed" for every MessageKind. A test should make sure a full run finishes without input and that the filing still ends up in the history.